Several app tests drive Tools > Maintenance... the same way. They stand in for the list dialog, click Add once for each window wanted, accept the list, and then fill in and accept each window dialog. Each test writes out that whole exec handler on its own. The list-dialog half is copied word for word, and only the window contents differ from test to test. If the way the list dialog is driven ever changes, every copy has to be found and fixed by hand. The tests should share one way of driving the list dialog and keep only their own window contents.

Today the test sets `fx.dialogs.onExec` to a lambda that branches on the dialog it receives. If `qobject_cast<frmMaintenance*>` succeeds, it clicks `btnAdd` once for each entry in `adding`, accepts the list and returns its result. Otherwise it casts to `frmMaintenanceWindow` and returns Rejected if the cast fails or `next` has run past the array. If the cast works, it fills in the name, host or word rooms, the once option and the from/to times, accepts, and checks the result with `EXPECT_EQ`. The team-history and team-ack tests carry the same frame around their own fields, with a single Add click each.

I want a shared test helper, `apptest::addingMaintenanceWindows`, in a header under tests/app. It takes the number of Add clicks and a callback for the window dialog, and returns the exec handler. The list branch and the cast with its Rejected fallback for anything else move into the helper. The callback then gets a `frmMaintenanceWindow&` and does only the filling. I prefer this to a fixture base class because the three tests use different fixtures (`fx`, `theirs`). A function that returns the handler fits all of them. I pass the count as an int, because the helper only needs to know how many times to click.

The callback here still checks `next >= std::size(adding)` before it indexes the array. That guard stays, since the helper does not know how many entries the caller's array has. The member access turns from `->` into `.` now that a reference is passed in. The helper has to accept the list in the same way the inline code does and return its result, so that `mnuToolsMaintenance` goes on as before. It also still has to return Rejected for any other dialog type. I still need to look at how the fake dialog runner calls `onExec` and what signature it expects, so the returned callable fits.

The tests themselves should assert what they did before. This one expects two maintenance windows on `center`. The team-ack test expects `edited == 1`, which shows the helper calls the callback exactly once for its one Add click. The history test expects no message boxes. If any of these fail after the move, the helper differs from the inline code.